Setting up a local control socket (remove any stale socket, listen, give it to a group, set its mode) is written out inline inside StatsServer::listen. It should live in one shared place, so every server that opens a socket does it the same way with the same error messages.

Today StatsServer::listen does four steps itself. It calls QLocalServer::removeServer on the path and listens on m_server. If group is non-negative, it chowns the socket to that group. Then it chmods the socket to mode. Each failure returns an unexpected QString naming the path. That sequence is not specific to stats, and any other server exposing a socket probably needs exactly the same thing. A second hand-written copy could drift, for example by forgetting the stale-socket removal or the group check.

I'm moving the body into a SocketListener::listen helper that takes the QLocalServer, path, mode and group. StatsServer::listen just forwards to it and returns the same std::expected<void, QString>, so callers don't change. The ordering has to stay exactly as it is: remove, listen, chown only when group >= 0, then chmod. The messages stay the same too. The QFile and chown/chmod includes here may become unused. A test should pin down that a bad path yields the "cannot listen" error and that the mode is applied.